A new test needs to set MAGICK_CONFIGURE_PATH before ImageMagick starts, because the library reads its policies only once, at startup. Running a test again in a child process with a different environment variable is only possible for QT_SCALE_FACTOR today. That mechanism should be shared and usable for any variable.

Today the display tests have a local helper, ImKindSkaliertLaufen. It reruns one gtest in a child of the test program with QT_SCALE_FACTOR set to 2. It recognises that it is already in the child by checking that the factor equals "2". That trick only works because the variable's value marks the child. For MAGICK_CONFIGURE_PATH the value is a fresh folder path. Also, a user could already have the variable set, so its value cannot serve as the child marker.

I'll declare a general ImKindLaufen(test, variable, wert) in this shared test header. The child gets its own marker variable holding the test name, and the function returns false only when that marker equals the given test. I'll also add ImTestKind so a test can branch on it directly. The policy test uses that branch because it does its setup in the parent. The display test switches to the shared helper. The child checks stay as they are: it must finish, exit normally with code 0, and print the "[  PASSED  ] 1 test" line.